When the program gets SIGTERM, SIGINT or SIGHUP before the main window exists, the start-up just closes the database and leaves. This happens in the login or in the first-run company prompt after an administrator logs in. The day's copy of the database is never made. A stop request at that point should end the program the way the exit sequence does, with the daily copy made, so a kill or session end during first-run setup loses nothing.

Today, once a termination signal arrives, EndOnTerminationSignals ends a running program through the exit sequence, which makes the daily copy. Before the main window is shown, the signal only ends the login. When logInAndAskForCompany() returns false, main() closes AppDb and returns 0, so no copy is made. The exit sequence itself belongs to the main window, and the daily copy is reached through Handover().dailyCopyOnExit. I'll add a small function declared next to EndOnTerminationSignals, EndStartUpOnTermination, that calls that handover if it is set. main() calls it only when TerminationRequested() is true, because an ordinary cancelled login should stay as it is. I won't try to run the full exit sequence there, since the sender has not started yet and there is nothing else to tear down.

The header comment needs to mention the company prompt. The signal test needs CompanyPrompt rows for SIGINT and SIGTERM. The child opens WindowId::CompanyInfoFirstRun with no owner, exactly as main() would. The test should check four things: there is exactly one copy in 自动备份数据, there is no "sender stopped" line, no question was asked, and the exit code is 0.